When a Ctrl-C or another signal arrives during a long conversion or store operation, the Python caller should see the exception that the signal handler raised. Today it does not come through as it is. A KeyboardInterrupt, or whatever a custom handler raises, should reach the caller unchanged, so that interrupting the binding behaves like interrupting ordinary Python code.

The status path in this file maps each ErrorKind to a Python exception class. raise_status turns a Status into a fresh exception, or into a PanicException for kInternal. There is now an ErrorKind::kInterrupted for work stopped by pending signals, for instance when Store::open is given python_signals(). When the interruption comes from Python's signal check, the handler's exception is already set on the interpreter. Building a new exception from the status would replace it, so the user's own handler exception would be lost. For that reason raise_status returns nullptr at once when the kind is kInterrupted and PyErr_Occurred() is true.

If no exception is pending, the interruption probably came from somewhere other than the asker raising. In that case kInterrupted maps to PyExc_KeyboardInterrupt in exception_class, which is the natural default. Conversion errors go through their own path: a kInterrupted ConversionError carries the exception and convert_or_panic restores it, so raise_status never sees them. Tests should check that a custom exception raised from a SIGINT handler during Store::open reaches the caller unchanged. They should also check that an interrupted status with no pending error comes out as KeyboardInterrupt.